Starting a new voice recording wipes the previous transcript at once, before the recording has actually begun. If the start then fails, the user loses the earlier text and only sees an error. The last transcript should stay until the new recording is really under way.

Today `start()` calls `setTranscript(QString())` right before `setHeardNothing(false)` and `setRecording(true)`, ahead of the awaited start of the transcriber. If that start fails, `setRecording(false)` and `setErrorMessage` run, but the old text is already gone. I want to clear it only once the start has succeeded. I can't just clear it after the await, though. The `onPartial` handler may already have delivered text from the new recording by then, and clearing it would wipe live words.

So I'll have `setTranscript` count its real changes in `m_transcriptChanges`, incremented only when the text actually differs. I'll take a snapshot before awaiting. On success, I clear only if the count hasn't moved. A count is a better fit than comparing text, because it notices any intervening change, even a series of changes that ends on the old value. Tests should check three things: a failed start leaves the earlier transcript and sets the error, a successful start with no partial leaves it empty, and a partial arriving before the start completes survives.